Running `ols` without a constant still builds a full n by k copy of the design matrix, even though nothing is subtracted from the columns when no constant is used. On large regressions this doubles peak memory and adds a copy pass for no reason. When `cons` is false, the regression should read X directly, with the same coefficients, inverse, rank and residuals as today. The centred path with a constant should stay unchanged.

Today `ols` always allocates `D` at n times k and `dy` at n, then fills them with `X` and `y` minus `xm` and `ym`. Those buffers feed `lsq_gram`, `lsq_cross` and the residual loop that subtracts `bj * dj[i]`. When `cons` is false, `xm` and `ym` are probably zero, since the mean computation looks guarded by the constant. In that case `D` is just a byte-for-byte copy of `X`, and it is the dominant allocation in the routine.

I plan to leave `D` empty unless `cons` is set, and to take a pointer `Dp` that aims at `D.data()` or at `X`. Every later use of `D.data()` switches to `Dp`. I still build `dy` from y, because it is only length n, and it keeps one code path for `lsq_cross` and for the residuals, which are probably seeded from `dy`. Only when `cons` is true do I overwrite `dy` with y minus `ym`. I considered making `dy` a pointer as well, but the saving is small and the branching more awkward. Nothing writes through `Dp`: the gram, the cross-product and the residual loop all only read. So aliasing the caller's const X is fine.

A test should fit the same data with `cons` false and with `cons` true. It should compare `b`, `inv`, `rank`, `e` and `rss` against the current results, including a rank-deficient case where `keep` drops a column. I still need to check whether anything after the residual section touches `D` directly.